For small nodes in the two-class binned search, every child's statistics are recomputed from its entry mask after a split. The parent's search has already summed everything needed to know both children's class weights, so this rescan is wasted work at each level of small nodes. Each split should hand its children their lane sums directly. The results must stay exactly as they are now: same draws, same winners, same routing.

Right now search_small_node takes a mask and stats from small_node_stats. After finding a winner it fills only left_mask. The entry count is recomputed inside small_node_search with entry_count(mask). Then the caller has to run small_node_stats on each child mask again, which probably means summing the lanes over that mask. But search_node_lanes already tracks the winning candidate's prefix sums and missing sums for each lane. If it exposes those through a winner struct, I get the right child's lane sums directly: the prefix, plus the missing entries when missing_left is false. The left child is the node's own lane total minus that. For two classes, lane 0 is the node's weight. Otherwise it is class_weight[l]. Byte weights across at most 128 entries fit in 16 bits, so a small fixed array of uint16_t covers up to 8 lanes. I'd rather subtract from the node total than make a second pass over the mask.

So the declaration needs left and right output sums. It also needs n passed in, since the caller knows it and no longer has to recount. I also need a small_sums_stats entry point that builds NodeStats from sums instead of a mask. Callers and search_node_lanes need updating too. The test should check that small_sums_stats on the returned sums equals small_node_stats on the children's masks. It should cover missing_left both true and false, K equal to 2 and K greater than 2, and 128 entries.